After a rail sweep, callers can only learn the tolerance the sweepers were built with. They also need the direction vector the sweep used and whether the n-rail sweeper or the two-rail path did the work. This lets them inspect or reproduce the last sweep without re-deriving that logic.

BuildRailSweep already records builtTolerance. It computes a direction vector `along` in a switch and then builds both an IwSurfaceSweeper and an IwNRailSweeper. The branch between them is inline: one rail, or two rails where the first is not closed, goes to SetUpTwoRailSweep, and anything else goes the n-rail way. Neither the final direction nor the branch taken survives the call. I add two members next to builtTolerance. builtDirection is a kglVector4, defaulting to (0,0,1,1), and I set it from along's x, y and z with w 1, right after the switch. builtByNRail defaults to false. I compute it as the negation of the existing condition and branch on it, so the stored flag and the real branch cannot drift apart.

One edge case: I set builtDirection before any sweeper setup, so it reflects the attempt even if SetUpTwoRailSweep fails. The header comment needs updating to describe all three fields. Tests should pin these cases:
- one rail gives builtByNRail false
- two open rails give false
- two rails with a closed first rail give true
- three or more rails give true
- the direction fields match the chosen axis